The ParseValue tests are a long run of nearly identical ExpectValue calls, one per input. The groups of cases are hard to scan as a table, and adding a case means copying another full call. I want each test to read as a compact list of input, expected value type and expected number, grouped as now. Every current case and comment must stay, along with the separate check that "-0" does not come back as negative zero. Parser behaviour must not change; this is only about making the cases easier to read and extend.

Each of the three ParseValue tests calls ExpectValue once per input. ExpectValue takes the text, the expected type and the expected number. It runs ParseValueFull on the text, presumably checks the parsed type and number, and finally checks with EXPECT_DOUBLE_EQ that ParseValue alone returns the same number. The cases are good, but they are wrapped in repeated call syntax. The values that matter, like "12,5 kg" giving 12.5 or "1/0" being text, are hard to pick out of the repetition.

Nothing is broken. The need is readability and a cheap way to add cases. The history tests are getting the same treatment: a small helper over a braced list of samples, with new cases added. Doing the same here keeps the two test files consistent.

I will add a small aggregate holding a string, an int type and a double number, and a helper that takes a std::initializer_list of those and calls ExpectValue for each one. ExpectValue stays as it is, so the checks done per case do not change. I considered gtest value-parameterized tests, because the shape of the data suggests them. But that means a fixture class, a suite instantiation for each of the three groups, and a parameter printer to get readable names. That is a lot of machinery for three short tables. It would also pull the explanatory comments away from the tests they belong to. A plain loop over a braced list keeps each group inside its named TEST, and the comments can sit right next to their entries.

A few details need care. Integer literals such as 1000000 and 0 in the number column must convert to double. Aggregate initialization does that without trouble, since none of these values would narrow. String literals build the std::string member directly. Comments such as the one on "1,234,567" and "A sign or blanks without digits…" can stay as comments between entries in the list. I need to include <initializer_list>. The negative-zero check is not a type-and-number case, so it stays as its own EXPECT_FALSE(std::signbit(ParseValue("-0"))) after the table. As before the loop, a failure points to the line inside ExpectValue, not to the specific entry. I still need to check whether ExpectValue's messages show the input text. If they do not, a failing case would be hard to identify.

Nothing outside this test file has to change. ParseValueFull, ParseValue and the kValueNumber, kValueText and kValueChecksum constants are used exactly as before. The history file gets its own helper that builds a WDHistory from a list of samples, and it includes <initializer_list> for the same reason.

The tables should contain exactly the current inputs with the same types and numbers. That includes the odd but intended results: "1,234,567" reads as 1.234, "x#CRC#12" is a number, and "-", " " and "." each read as the number 0. All cases should still pass against the unchanged parser. Reordering or dropping an entry would quietly weaken coverage, so I will compare the old and new lists entry by entry before I finish.